The embedded database layer reads environment variables on its own to find the data directory when none is configured. That hides policy inside the library and makes it hard to test. The layer should use only the directory it is given, and the programs should decide the default at start-up.

Today the header declares resolveDataDir, and its implementation falls back through $VELARIS_DATA_DIR, then $XDG_DATA_HOME/velaris/databases, then ~/.local/share/velaris/databases. It reads these with std::getenv. EmbeddedBackend's constructor and the console both call it. So the database layer quietly looks at the process environment. Tests have to mutate real environment variables, and any embedded caller inherits that behaviour whether it wants it or not. I want the layer to take EmbeddedOptions::dataDir literally, and an empty value means no databases: no aliases, and a logon fails with ORA-12154.

The fallback chain moves to base as defaultDataDir, which reads through an Env so a FaultEnv can drive it. The console's dataDir() returns that default when neither option nor configuration names one. I remove the declaration, update this header's comment to say the directory is always given, and have the backend store options.dataDir directly. The edge cases are an empty variable counting as unset and an unset HOME resolving relative to "."; tests should pin both. A data-directory test should also set VELARIS_DATA_DIR and confirm that a Session built with default options ignores it.